Many property setters across the toolkit copy the same compare-then-assign block before repainting, relaying out or recreating a window. The repetition is noisy and easy to get wrong. One shared, type-generic way to store a changed value and report whether it changed is wanted.

In TCustomScrollText, SetAlignment, SetTextStyle, SetColor and SetDepth each compare the argument with the stored field. When the value differs they assign it and call LayoutChanged. The same pattern appears in TControl, TLabel, TFont, TImage, TSpeedButton, TTimer and TForm, each followed by Invalidate, Changed, Update or RecreateWnd. I am adding a free template, Change(field, value), in the properties header next to Property. It returns false when the field already equals the value. Otherwise it forwards the value into the field and returns true. Each setter then becomes a single "if (Change(...))" guarding its own side effect. TMSOfficeCaption already has a private member template called Change that calls DesignChanged. That member would hide the new free function, so I rename it ChangeDesign and update its setters and SetNumColors.

Behaviour has to stay the same. The field is assigned only on inequality, so a repeated value must still skip LayoutChanged. The new check is equality rather than !=, which assumes each of these types has operator== consistent with its !=. TTextStyle, TFontStyles and the string fields still need a look on this point. TForm also needs to include the properties header. A test should set each TCustomScrollText property twice with the same value and confirm the layout is recomputed only once.